The density drivers (X-Rite 2xx and 5xx, ColorMouse and the density control) have their own test hook for speeding up protocol pauses and response timeouts. The serial layer already has a wait scale of its own. Tests therefore have to know which of the two knobs governs which wait, and the two can drift apart. I want one time scale for the whole stack. Setting the serial layer's scale in a test should speed up every density pause, timeout and settle delay by the same factor. Cancellation and the real timings at normal scale must stay as they are.

Today the X-Rite 2xx driver wraps everything in the density pace hook. It calls `SetWaitTimeOut(Paced(kResponseTimeOutMs))`, and its fixed protocol pauses (500 ms after identify, the 10 and 20 ms gaps in `OnInitCtrl`, 200 ms before a reading and after calibrate) go through `PacedPause`. That helper in the shared X-Rite base just does `Pause(qlcos::density::Paced(ms))`. The 5xx driver, `ReceiveChunk` in the base, the ColorMouse settle sleeps and `PauseUnlessStopped` in the control all follow the same pattern. So every density wait depends on `density_pace.h`, while the serial layer scales its own waits separately.

The fix is to drop the density hook entirely. `Pause` and `SetWaitTimeOut` belong to the serial device layer and probably apply the serial scale already, so wrapping them in a second scale would double it once both hooks read the same value. For that reason the 2xx driver should call `Pause(n)` and `SetWaitTimeOut(kResponseTimeOutMs)` with plain numbers, not swap `Paced` for another wrapper. `PacedPause` then has no reason to exist, and I remove it from the base class and its header. Two places never pass through the serial layer: the control's condition-variable wait in `PauseUnlessStopped` and ColorMouse's raw `Sleep`. Those two have to call `qlcos::serial::ScaledWait` explicitly. Before relying on this, I still need to confirm that `Pause` and `SetWaitTimeOut` really scale internally.

In the 2xx file I add `platform/win32.h`, since the file uses Win32 calls such as `MessageBeep`; `density_pace.h` probably supplied that include indirectly until now. The `using qlcos::density::Paced` in the anonymous namespace goes away. The return value of `Pause` has to keep its meaning. `SendCmdGetDensity` still returns `ZAN_XRITE2XX_FAILED` when the 200 ms pause is cancelled. The calibrate path still ignores the pause result and calls `EndExchange` regardless. In `OnInitCtrl`, the order of sends and pauses does not change. Separately, the control replaces its local `Describe` helper with `SetDescription` on wide literals, which is unrelated but sits in the same file.

For tests, the fixtures switch from `density::SetPaceForTests` to `serial::SetWaitScaleForTests`. The density fixture sets 5 for quick runs, and each fixture restores 100 in `TearDown`, so a fast test cannot leak into the next one. The tests should pin down three things. First, at scale 5 the wait loop still makes a pass roughly every 100 ms. Second, at scale 100 a Break ends the pause between passes at once, not after the full delay. Third, the X-Rite fixtures still see the reading announced within their timeout. Together these show that one knob now drives every density wait, and that no wait is scaled twice.